When a client breaks the wire protocol of the interface it connects to, the simulator gives the operator no way to learn of it. I want the control channel to report protocol violations per interface, with counts by kind and the latest few described in words, and to let me reset them. That way misbehaving clients can be spotted and tests can assert that a run stayed clean.

Right now Server::Control handles stats, list and the adapter commands. OnReadable hands each message to the adapter's OnMessage without any check, so a client that breaks the framing or the request rules is only visible through its side effects. My plan is to give each connection a WireCheck, chosen at accept time from the adapter's mode (loader or commands). OnReadable runs it on every message and passes any findings to NoteViolations. That function keeps counts per interface name plus a capped deque of readable lines. Control then needs the new command: with no argument, "violations" returns ViolationReport. With "clear" as its second word, it empties both the counts map and the log and answers "ok violations 0". Any other argument falls through to the later handlers. The kHelp text gets a new line for the command.

Putting the tallies on the Server, and not on each connection, means they outlast the connection that caused them, which is what an operator checking afterwards needs. The clear path resets both containers, so the log can't keep lines whose counts are gone. Tests should pin down several things: the report ends with the total, the per-kind counts match the injected bad messages, the log never holds more than kViolationLog entries, and after a clear the report shows a total of 0.